When a workstation in network mode switches to another establishment, its hall should not carry over what it held for the previous one. Today it is not clear that orders taken at the tables, and especially those not yet written to the server, are kept apart. They could be lost, or end up under the wrong establishment on the next refresh. After a switch, the hall should show only the chosen establishment's open orders. Unwritten orders should first be stored under their own establishment. If that cannot be done, the switch should not happen and the user should be told. Switching back should bring the first establishment's orders back.

The establishment tests already cover switching and a switch whose data cannot be read. They look at the list of establishments, the current id and the messages. None of them puts orders into the hall first. The hall's tables keep their orders in `TheModel().ListStolK[...]->PLStol`, each with `IDZAK` and `ZapBD`. With `AvtoDobav` on, the sync tick writes every changed order of the shown tables. So an order left in the hall after the current establishment changes would probably be written under the new one on the next refresh, or a stored one would show beside the wrong establishment's orders. I want tests that pin the intended behaviour before I rework `LoadCurrentEstablishment` to reload the hall when another establishment becomes current.

I need a fixture that sets up a hall in network-style working order: `IspDanBO` and `Klient` off, `AvtoDobav` on. It needs two helpers. One inserts an open order straight into `STOL` and `STOLB` for a given `ID_ZAV` and table, and returns its key. The other places an order into the model at a table, built with `InitOrderLine`. Given a positive key, that order counts as stored. Given 0, it counts as taken here and not yet written.

The main test has three stages. First there is a stored order of establishment 1 at table 3, one of establishment 2 at the same table, and an unwritten order at table 4, then a switch to the second establishment. The unwritten order must reach `STOL` with `ID_ZAV=1` and `NOM=4`, still unpaid. Table 3 must now show the second establishment's order with its single dish 101, and table 4 must be empty with `IDZAK` 0. Second, I add a dish to that order, mark it unwritten, and run `SyncTick` with `WorkMode` 1. Only the second establishment's order grows to two lines, and establishment 1 still has its two orders with the original line count. This is the case that matters most: a refresh must not write anything under an establishment it no longer belongs to. Third, switching back must return `mine` at table 3 and the written order at table 4 with a positive key, and `STOL` must total three rows, so no duplicate was stored on the way.

I chose to write pending orders before the switch instead of discarding them or keeping them in the state file across establishments. A taken order is real work the waiter expects to see again. Writing it under its own `ID_ZAV` is the only way it comes back after switching back without mixing it into the other hall.

Writing can fail, and then the switch has to be refused. The second test raises an exception from a `before insert` trigger on `STOL`. I expect exactly one message, starting with the `EstablishmentNotSwitched` text up to its first `%` placeholder. The current id must stay 1 and `ZavedFilterSql` must stay `ID_ZAV=1`. The unwritten order must still be in the hall with `ZapBD` false. There must also be no `LOG` entry with `DEYSTV=20`, which I take to be the switch record.

Both tests go through the same establishment pick and `Button_DB_Smen` click as the existing ones. The successful switch expects the same "line 533" message as the existing test, since the fixture's data produces it. Other pieces still need to go along with this. `LoadCurrentEstablishment` needs to know it is loading another hall, and the sync tick's writing of changed orders needs to respect the current establishment. Those pieces need a look as I implement them.